The folder picker that goes through the desktop's portal asks the session bus about the portal as soon as it is made. Because that question also starts a portal the bus launches on demand, every run of the program starts a portal process, even when the user never picks a folder. The portal should be looked for only when a folder is first requested. Requests made while that lookup is unanswered must still get exactly one answer, including when the picker is destroyed first. The tests must also stop depending on whatever portal happens to be installed on the machine running them.

Today the `PortalFolderPicker` constructor does the lookup. Unless the bus is disconnected, it sets up a `QDBusServiceWatcher` for unregistration and asks for the chooser's version, and that call can start a bus-activated portal. Requests made before `portalFound` arrives are queued in `m_waiting` as `std::function` retries that simply call `pickFolder` again. The destructor only walks `m_pending`. So a request still waiting when the picker dies has its `done` dropped and is never answered.

I want the lookup to move into a separate `findPortal` that `pickFolder` calls the first time it meets `Portal::Unknown` with an empty waiting list. The constructor then only marks a disconnected bus as `Absent`. I am not keeping the closure list. A lambda hides its `done`, so the destructor cannot answer it as cancelled. Instead `m_waiting` becomes a list of `Pending*` holding the request, parent and completion. `portalFound` replays each one through `pickFolder` and deletes it. The destructor answers both `m_pending` and `m_waiting` with `std::nullopt`. The header comment also needs rewording: the lookup now happens at the first request, and a program that never picks a folder never starts a portal.

The test has a quieter problem. It starts `dbus-daemon --session`, and that configuration includes the standard session service directories. On a desktop with a real portal installed, the "no portal" row can activate that portal. The same goes for a version query the fake does not answer. The test would then pass or fail depending on the host. I will read the system's session config, strip `<standard_session_servicedirs />`, write the result to a `QTemporaryFile` kept as a member, and start the daemon with `--config-file`. The file has to outlive `initTestCase`, which is why it is a member rather than a local. Opening the session config is verified, so a missing file fails loudly instead of starting a misconfigured bus.

While there I want to simplify the data table. The `registered` boolean is redundant: a `version` of 0 can mean "no portal on the bus", and registration happens only for non-zero versions. I would fold the object and service registration into one `QVERIFY`. I would also switch the export flags to `ExportAllContents`, which should be harmless for the fake.

The assertions should say more than they do now. Today the title and `accept_label` are checked only when the portal was asked. I want one `asked` flag that pins the fallback cases down too. When the answer is "fallback", the fake must have seen no title, no accept label, no `current_folder` and no `directory`. That means the picker never sent a chooser request to a portal missing or too old for folders (version 2). When asked, `current_folder` must be the NUL-terminated `/home/ada`.

The request is still made right after the picker is built, so it now exercises the path where asking triggers the lookup and waits for its answer. The rows cover a chosen folder, a cancel, another ending, a portal that leaves before answering (answered as cancelled), no portal, and a portal without folders. After the first answer the test keeps its short wait and still expects exactly one. A destroyed-while-waiting case would be worth adding later to pin the new destructor behaviour.